Several modal task windows (the select window, the DTA window, the eutectic chooser) each repeat the same create-if-missing, show, and release-on-exit-or-exception boilerplate. The DTA opening logic also exists twice. Unify these so each window opens and cleans up the same way, with one DTA entry point.

Today sbOKClick and ShowDTA each lazily construct their form if the pointer is null, run the open-data and ShowModal steps inside a try, and call Release on the form both in a catch-all that rethrows and after normal completion. ChooseEutectic follows the same pattern. TfmSelect::DTA1Click already uses RunTaskWindow with a lambda, so the helper exists. I will use it in TfmStart for fmSelect with owner this and for fmDTA with the passed owner. The lambdas capture only what the body needs: this for InitSaveDir, nothing for DTA, and openSections for the eutectic case. The release-on-throw behaviour then lives in one place. I should confirm that RunTaskWindow constructs against the given owner and releases even when an exception propagates.

With ShowDTA routed through the helper, TfmSelect::DTA1Click can call fmStart->ShowDTA(this) and stop duplicating the DTA body. That drops its TaskWindow.h and uDTA.h includes. The duplicated NotAvailable strings probably move into Messages.h. A test should check that each form pointer is released after a normal close and after an exception thrown inside the body, and that it is recreated on the next open.